The notice reader can abort with an uncaught exception on malformed input. Several fields are turned into integers with std::stoi: the antenna azimuth and the azimuths already stored in its slots, the whole-number check, and the NB_TEST_PTS value, both when it is read and later when points are placed. A non-numeric or out-of-range string makes stoi throw instead of letting the reader report a problem. Bad notice files should be read to the end without throwing, so the user gets a report rather than a crash. Valid files must parse exactly as they do now.

Every integer conversion in this reader goes through std::stoi, which throws std::invalid_argument or std::out_of_range. Some call sites are guarded. isWholeNumber first checks isDigits and caps the significant part at five characters. readNbTestPts returns after an invalidEntry when the check fails. But the azimuth in readAntennaSection, and each s.first compared against it, is converted with nothing visibly in front of it. A bad azimuth therefore throws out of the whole read. I want one conversion that does not throw, and I want every stoi site in the file to use it so there is no mix of throwing and non-throwing parses.

My plan is to use the project's platform::parseInteger from platform/NumberText.h, which returns an optional, and fall back with value_or(0). I need to confirm what it accepts compared with stoi. stoi skips leading whitespace, allows a sign, and quietly ignores trailing junk, so "12abc" becomes 12. A stricter parser changes the result for that kind of input. At the guarded sites this does not matter, because only digit strings reach them. For azimuths it does: anything that fails to parse now counts as 0 degrees. That includes the repeated-azimuth check, so two bad azimuths, or a bad one and a real 0, look like the same direction. I would rather keep that visible than hide it. In placePoints, nb_test_pts is probably only stored after it passed validation, but I still need to check that. If it can fall back to 0 there, the reader allows 1 slot instead of throwing.

Tests should cover these cases. An antenna section with a non-numeric azimuth should finish reading without throwing. Repeated azimuths should still keep the earlier values. isWholeNumber should give the same results at its limit, including strings with leading zeros. The NB_TEST_PTS cases should behave as before: the "fewer test points" error and the "Cannot notify more than" error.